Turning an errno value into a Failure has no single shared home, so each system would have to repeat the mapping. I want one common mapping every system uses, while a system can still report its own cases, such as a name that is too long versus a whole path that is too long, or a missing drive.

The header already declares failureFromErrno and documents the mapping: EIO/ENXIO/ENODEV/ENOMEDIUM to 68, ENOSPC/EDQUOT to 61, ENAMETOOLONG/EINVAL to 52, and anything else to 75. This file so far only holds failureText and makeFailure. I will put the portable part of the mapping here as a switch over the standard <cerrno> names. ENOENT becomes PathNotFound when pathIsFolder is set and FileNotFound otherwise. ENOTDIR becomes PathNotFound. EACCES, EPERM and EROFS become PermissionDenied. The device errors become DeviceUnavailable, ENOSPC becomes DiskFull, ENAMETOOLONG and EINVAL become BadFileName, and the default is PathFileAccess. Each result goes through makeFailure so that the description names the path.

Some cases are system-specific, such as ENOMEDIUM and EDQUOT, which are probably not available everywhere, and telling a long name apart from a long path. For those I ask a hook first, systemFailureFromErrno, which returns an optional and is empty when the common mapping applies. A hook is better than adding #ifdef blocks to the switch because it keeps each system's quirks in that system's own failure file. Every system's failure file therefore has to define the hook, even if it always returns nullopt. Tests should cover ENOENT with and without pathIsFolder, ENOTDIR, an unlisted errno falling through to PathFileAccess, the path appearing in the description, and an override from the hook winning over the common mapping.